Calling a script procedure or function from a script costs more than it should, and deep recursion makes this plain. Every call walks the general designator chain. A nested call through the same call site builds a fresh argument buffer on the heap. Saving a running procedure's locals also keeps a string slot for every local, including non-string ones. Recursive scripts such as a two-argument F(n - 1, n) should run without these per-call costs. The results must stay the same: arguments see the caller's values, the caller's locals survive the inner call, and var parameters reach the caller's variables.

Today DoCalc handles a procedure link inline. If the procedure is already executing, it fills an optional TScopeValues, which pushes a TSaved of Local, Value and Text onto one thread-local stack for every local. EvaluateArguments then evaluates all arguments into link->FArgs. If that buffer is already in use, meaning an argument's own evaluation has come back through this link, as recursion does, it falls back to a local std::vector that allocates. It guards FArgsBusy with a try/catch. Only then do the values move into the parameters.

The common case is a plain call like F(x) or G(a, b) used as an expression or statement, and it pays for the whole chain walk and this bookkeeping. I want a dedicated path. Finalize gets a dkCall kind for a single-link designator whose first item is a TfsProcVariable. FastForm builds a TfsCallDesignator whose ReadValue goes straight to a new CallProc. DoCalc also routes procedure links to CallProc whenever it is not writing the last link. When written is non-null and the link is last, the general path stays as it is.

For the arguments I drop the per-link buffer and the busy flag. Each call gets its own small buffer. Up to four Variants live in place on the native stack, and only larger counts use operator new. Each recursion level owns its buffer, so neither the fallback allocation nor the try/catch is needed: destructors clean up on a throw. One argument needs no buffer at all. It can go straight into its parameter, because no earlier parameter is replaced before it is evaluated. With two or more, every argument must still be evaluated before any is stored, since F(n - 1, n) reads n after the first parameter would have replaced it. Macro arguments still pass their Source.

Saved texts move to a second thread-local stack, pushed only for locals that have a Text, so non-string locals no longer carry an empty String. Restoring then has to run in reverse, popping values and texts together so that each text pairs with its local. The scope is saved before the arguments are evaluated, so the arguments still see the caller's values.

Var parameters need care. If a recursive call passes the caller's own local as a var argument, restoring the caller's locals would overwrite what the inner call wrote back. Writing back before the restore would in turn be undone by it. I still need to check how the old path ordered these steps. Whatever it did, CallProc makes the order explicit: it reads the var parameters' values while the inner scope is still live, lets the saved scope restore, and only then calls SetValue on the argument expressions. Calls without var parameters skip the extra buffer. In TfsProcVariable::ReadValue I can also return *result->PValue() directly when the Result is the plain typed FResetOf and has no OnGetVarValue. The comment on FResetOf should say that it is such a variable.

Tests should pin down the following. Recursion with two parameters where a later argument reads a parameter the earlier one replaces. String and non-string locals restored correctly after nested calls. A recursive call that passes its own local as a var argument. Calls with more than four arguments, which take the heap branch. An exception raised inside an argument during recursion, after which locals are restored and later calls still work. Macro procedures receiving source text. A function called both as a statement and inside an expression, so that needResult is honoured.